When an SMS submission fails before it can start, for example because no gateway host is configured, it shows nothing. It does leave a half-built session behind, and `m_sendSession` keeps pointing at it. Repeated failed sends pile up orphaned sessions. A failed start should leave no send session behind.

Today `SendSMS` creates the session with `NewSession()` inside the try block and assigns it to `m_sendSession` straight away. Then it configures the session, wires up signals and sends. If anything throws along the way, the catch block only swallows the exception. The session object stays alive, probably as a child of the results object, and `m_sendSession` still refers to it. Each retry adds another one. The local pointer is scoped to the try block, so the catch cannot reach it. I hoist it above the try and initialise it to null. In the catch I clear `m_sendSession` and call `deleteLater()` on the session, but only if the session was created. If `NewSession()` itself throws, there is nothing to clean up.

I choose `deleteLater` over an immediate delete because signals are already connected and the session may be partway through work when it throws. Deferred deletion avoids destroying it under its own call stack. The user-facing behaviour stays silent.

A test should empty the gateway host in settings and call `SendSMS` several times. It should then check three things: `SendSession()` is null, the number of `TSMSServer` children eventually reaches zero, and the view stays untouched.